Several places build a 16-bit mono PCM WAV image in memory, each with its own copy of the RIFF header logic and little-endian writers. These are the cue synthesizer, the test helpers, the silent-recording probe, and the ADPCM decode test. The copies have already drifted in style, and a mistake in one would go unnoticed in the others. One shared way to produce these images is wanted, so that every caller gets an identical header and later format work happens in a single place.

Right now the cue synth's `WaveImage` writes the header by hand. It emits "RIFF", a size of 36 plus the data bytes, "WAVE", and a 16-byte "fmt " chunk. That chunk holds PCM format 1, mono, the sample rate, a byte rate of twice the rate, block align 2 and 16 bits, followed by "data" and the samples as little-endian 16-bit values. It uses file-local `Put16`, `Put32` and `PutText` helpers on its `Bytes` vector and reserves `kWaveHeaderBytes` plus the data size. The test header and the recording code repeat the same layout on `QByteArray` with `qToLittleEndian`. The ADPCM test builds a non-PCM fmt chunk, an extra field and a fact chunk entirely by hand.

I'm adding a shared support header that provides `vx::PcmWaveImage(samples, rate)`. For the ADPCM case it also provides a more general `WaveImage` that takes a format description and data, plus an `AppendLe16` helper. The synth's `WaveImage` becomes a thin adapter: it calls `PcmWaveImage` and copies the resulting `QByteArray` into `Bytes`. That costs one extra copy, which is trivial for short cues. Keeping the synth's own `Bytes` return type means its callers don't change. The local writers go away. Whether `kWaveHeaderBytes` still has users needs a look.

The shared builder has to produce byte-for-byte what the old code did. That means the same header fields, little-endian order everywhere, and negative samples written as their two's-complement bit pattern. The silent probe swaps its raw zero fill for 1600 zero samples, which is the same 3200 data bytes as before. A test should check the 44-byte header fields against a known buffer, an empty sample vector, and a negative sample. The existing ADPCM decode test, now built through the general form, pins the fact-chunk length of 1400.